The HTML reader tests leave two behaviours of web-page input unpinned. The encoding cases cover a UTF-16 page only in little-endian order, with its FF FE byte-order mark. Pages saved as big-endian UTF-16, which start with FE FF, are not covered. Huge rowspan values are not covered either. Browsers clamp a rowspan at 65,534 rows, and the reader should match them so the rows below a clamped span land in the same columns a browser shows. Without tests, either behaviour could regress unnoticed.

The table-driven TextSpansAndRefusals test feeds raw bytes to the reader and compares a text rendering of the cells. Its only UTF-16 case is a little-endian page behind FF FE. I am renaming that case to say little-endian. Next to it I am adding the same page in big-endian order behind FE FF, where each ASCII character has its zero byte first and é is 00 E9, and I expect the same "A1=é". That pins down that the byte-order mark picks the byte order, rather than UTF-16 being assumed little-endian.

The rowspan clamp does not fit that table, because it needs a page tens of thousands of rows long and probes of single cells. I am writing a separate test for it, named ARowspanEndsAfter65534Rows. The first row has a cell with rowspan="70000" and then "b". Each row from 2 to 65,535 holds one "x". If the span covers rows 1 through 65,534, each x through row 65,534 is pushed into column 2, so row 65,534 has x in column 2 and nothing in column 1. Row 65,535 is past the span, so its x falls back to column 1 and column 2 stays empty. Checking those four cells pins down both ends of the clamp. An off-by-one in either direction would move one of the x's.

The test builds the page with the file's Page helper, reads it with ReadActiveSheet under a .html name, and reads cells through sheet->Cell(row, column) and CellText. I need the cell_text and document headers for those. Row and column are probably 1-based here, which matches the A1 naming in the other cases, but I still need to check that against Worksheet.